The "is this text UTF-8" check exists in more than one place: a round-trip version in the shared text-line helpers and a private copy in the word-list code. Answer-list parsing and file loading depend on it. We want one shared definition everywhere, so the copies cannot drift apart.

Today `parseAnswerList` and `answerListFromFile` call `isValidUtf8` from the text-line helpers. That function decodes with `decodeUtf8`, re-encodes with `appendUtf8` and compares the result with the input. Its comment says malformed bytes are replaced and NUL is refused, so only clean text survives the round trip. The word-list code has its own copy of this, and a private `trim` that duplicates `trimBlanks`. I want both callers to use a single UTF-8 predicate, `isUtf8`, which belongs with the UTF-8 code rather than with line handling. I will then drop `isValidUtf8` from the text-line header and source, along with their include of the UTF-8 header. Any other callers of `isValidUtf8` still need a look.

The main risk is NUL. The old comment describes the check as "well formed, no NUL". The word-list code adds its own explicit NUL check, but the answer-list paths do not. I need to confirm that `isUtf8` also rejects NUL, or answer lists will silently accept it. Tests should cover a malformed byte sequence and an embedded NUL, in both the parser and the file loader. They should also check that the reported line number is right after a byte order mark is stripped.